Printed table cells can spill their text over the grid. A heading with a word wider than its column, such as a long German compound, sticks out of the cell even with word wrap on. An unwrapped line longer than the column runs into the next one. This shows most in translated headings over the glare values, which are longer than the texts the table was designed for. Cells should be able to keep every word inside their borders, drawing text smaller only when it would not otherwise fit, and never dropping any of it. Separately, a page's own text must always begin below the logo, including a memo printed from an unsaved window with no project in the header.

Today `TPagePrinter::WriteTableRow` takes each cell's font as given. It derives the row height from that font, either by word-wrapping the text into the inner width or by counting its lines. Wrapping can only break between words. So a single word wider than the inner box is drawn past the cell's edge, and with `WordWrap` off every line longer than the column overflows. The glare table's headings in particular come from translations, and the German and French texts have longer words than the Portuguese ones the column widths were chosen for.

I will let a cell shrink its font only when needed, as an opt-in `ShrinkToFit` on the printer, rather than widen columns or clip. Column widths are part of a fixed page layout, and clipping would lose words. The fitting has to measure the right thing for each mode: the widest word when words wrap, since wrapping handles the rest, and the widest line when they do not. I first estimate a size in proportion to the overshoot, then step down one pixel while the text is still too wide, because rounding and kerning keep widths from scaling exactly. A font at pixel size 1 is returned as is. The metrics used for the row height must be taken after fitting, so the row grows or shrinks with the font actually drawn.

The composer temporarily forces `WordWrap` on and clears `OnCell` and `TableColour` while it lays out its own blocks. `ShrinkToFit` needs the same save, reset to false and restore in `ComposerState`, so a caller's setting does not leak into headers. The glare table's sheet then probably needs to turn the flag on for its heading row. The logo concern is a separate one. When no project is bound, the header table beside the logo is probably short or empty, and the content's start position must still be taken from the logo's bottom. That path still needs a look, but the test should pin the outcome either way.

For the logo I want one test that composes a one-page report twice, bound and unbound, writes one line in a 12-point Arial font, and expects the line's top to be below the single image's bottom. The line's top is its baseline minus the font ascent. For fitting I want a 22 mm column next to a 10 mm one, Tahoma at 6, grid on and `ShrinkToFit` on. Five cases cover it. Two wrapped headings whose words all fit should keep their size. A wrapped single long compound should shrink. An unwrapped long line should shrink. A short "12H" should stay as it is.

For every drawn piece except the "#" in the second column, the test checks three things. The piece starts at or after the column's left edge. It ends at or before the right edge. It counts as shrunk if its width is under 0.97 of its width in the original font, and that flag must match what the case expects. Finally the pieces, joined and with spaces removed, must equal the original text, which shows no word was dropped or cut. That tolerance allows for small measuring differences without hiding a real shrink.